In the IATF diagnosis screens, there is no way to look up an animal without a recorded origin within a lot (or merged lot) by its animal number, chip number or SISBOV number. Users need a search that finds the first matching animal for the text they type. It must treat characters like % and _ literally, so typed text never acts as a wildcard.

TIatfUtils today only counts rows and finds the latest DG date for a merged lot. I need a lookup against view_busca_animais_sem_origem. It picks the column from the search type, filters by lot, and returns the first id or 0 when nothing matches. The search type is an int from the UI, so I clamp it with qBound to the three known columns rather than trust it to index the array. The lot column switches between id_lote and id_lote_mesclado on the Mesclado flag. Ordering by the searched column and then id makes "first" deterministic.

The risky part is the typed text. Pasting it straight into a LIKE lets % and _ act as wildcards. It can also break quoting. So I use the shared helpers in core/SqlLiterals.h to build an escaped contains-pattern plus its ESCAPE clause; those helpers still need a look to confirm their exact output. I build the query with a single multi-argument arg() call. Chained arg() calls would rescan the inserted text for %1-style markers. Tests should cover text containing %, _, quotes and "%1", TipoBusca out of range, and both lot modes.